The members of the form's control set have names that are hard to read and maintain. Inputs carry a "txt" prefix, some names are misspelled or clipped (txtStrokTime, txtRoomTemp, txtNumCylinders), and several say nothing about what the control is (Option1, Frame, Frame7, Picture1, optCalculator, optCVType). Anyone reading the screen-reader, unit-switch, validation or keyboard code has to map these back to the window to understand them. I want the fields, selectors, panels and other controls named for what they hold or do, with the window's behaviour, spoken names and descriptions unchanged.

The screen-reader helper builds its table of fields and unit labels in fieldUnits from the form's controls: each input is paired with the label that shows its current unit, and the stroke-time field gets no label but the fixed text "Seconds". unitOf treats the coefficient field separately, answering "Cv" or "Kv" depending on whether the first coefficient-kind option is checked, and describeFields walks the table and then the coefficient field. All of this works. The problem is only how the controls read. txtAirPressure, txtStrokTime, txtCvFactor and optCVType[0] make the reader stop and work out which box on the window is meant.

The cause sits in the control set itself, so the renames have to be made there and then followed in every file that reaches into it, not just here. I go through the inputs and the controls around them. The inputs lose the "txt" prefix and get whole words: airPressure, cylinderBore, forceRequired, areaRequired, minimumBore, standardBore, standardForce, rodDiameter, pushForce, pullForce, roomTemperature, strokeLength, strokeTime, pressureDrop, volume, instantaneousFlow, systemFlow, safetyFactor, cylinderCount and flowCoefficient. The others follow: optCVType becomes coefficientKind, Option1 becomes unitSelector, optCalculator becomes calculatorSelector, Frame becomes panels, the calculate buttons name their calculator, and the disclaimer, its frame, the coefficient label and the logo get plain names.

I could have wrapped the old members in accessors with better names, or added aliases and moved callers over slowly. That would leave two names for every control and make the result harder to read than it is now. A straight rename is mechanical, and the compiler finds every use I miss, so I rename in one step. I keep the unit labels (lblPressureUnits, lblForceUnits, lblLengthUnits, lbltemperatureUnits and the rest) under their current names in this change, which keeps it to the inputs and the controls around them. The labels can be looked at separately.

Arrays need care. airPressure and cylinderBore stay arrays, and each index has to keep pointing at the same panel's field: airPressure[0] is the bore panel, [1] the force panel, [2] the valve panel. The label indices paired with them must not move either. The unit conversion passes whole arrays and single fields as one-element spans, and the validation list names each entry, so each has to be carried across with the same position. coefficientKind[0] must still be the Cv button, and panels[index] must still line up with calculatorSelector[index], because panel accessible names and the error message for a failed conversion both rely on that pairing.

Besides this file, the unit-switch and conversion code, the field validation setup, the keyboard and accessible-naming code, and the form setup that creates the controls all have to be updated. Any place that looks up controls by object name, such as a form description, still needs a look, so the runtime names stay consistent with whatever reads them.

A test should show that nothing a user sees or hears changes. Each field's accessible description should still carry its unit, stroke time should still say "Seconds", and the flow coefficient should report Cv or Kv as the option changes. The unit switch should convert the same fields in the same order, and each panel should keep its accessible name from its calculator button.